Passing a saved plate to `Trial(...)` or `read_force_file(...)` through the `plate` argument fails today: any value other than None is rejected as not being a `Plate`, and `trial.plate` always reads None. Users who keep their acquisition facts on a saved plate therefore have to retype all five members for every trial. A plate should be accepted and should fill the trial's acquisition block, with any members the caller types still taking precedence. `trial.plate` should then report which plate the members came from, so results built from a plate are distinguishable from ones whose members were typed by hand.

Right now `new_trial` and `read_force_file` read the rate, the acquisition block and the sentinel through `argument`, but treat the plate slot as a placeholder. If it is neither null nor None, they call `raise_not_instance(..., "Plate")` and `note_argument`, then bail out. `trial_of_values` has no plate parameter at all and copies the optional block straight into `TrialObject::capture`. The `plate` attribute getter ignores the trial and returns None. Its docstring already promises attribution, so the behaviour lags behind what the API describes.

There is a second obstacle. This file defines its own `Acquisition` struct and a `missing` helper, separate from the engine. A saved plate lives in the core layer and carries a core acquisition block. Merging the two would mean translating between parallel types field by field, and the two lists of five members could drift apart. So I'm deleting the local struct and `missing` and using `core::Acquisition`, `core::missing` and `core::is_complete` directly. The Python Acquisition class spec becomes `class_spec<core::Acquisition>`, so the wrapped object is the engine block itself.

One option is to keep the block and the plate as two optional fields on `TrialObject`. I'd rather store a single `core::Capture` that holds the effective block plus an optional plate, and build it with `core::SavedPlate::capture_under(plate, block)`. That keeps the precedence rule in the engine, so Python and any other front end agree on it. The rule is that the trial's own members win over the plate's, and the attribution keeps what they displaced. With that in place, the Python layer only chooses between three cases.

The cases in `trial_of_values` are these. With a plate, the capture comes from the plate, using the caller's block or an empty `core::Acquisition` if none was given. With a block and no plate, the capture is the block with no plate. With neither, the capture stays absent, so the `acquisition` attribute still returns None and `acquisition_complete` is false. Argument parsing collapses into one chain: rate, acquisition, plate, sentinel. The plate now goes through `argument` into an `std::optional<core::SavedPlate>`. That conversion probably comes from the plate header, which I need to include. A wrong type should still raise the argument error, though the exact message now depends on that converter.

Several other pieces have to follow. The header swaps the local struct for the core includes, changes `capture` to `std::optional<core::Capture>`, and widens the `trial_of_values` signature. The `acquisition` getter now wraps `capture->acquisition`. The `plate` getter returns None when there is no capture or no plate, and otherwise wraps the stored plate. `acquisition_complete`, the acquisition repr, and the `is_complete` and `missing` attributes switch to the core helpers. The module setup needs `register_plate_classes` called before anything that wraps a plate. Other callers of `trial_of_values` or of the old `missing`, in analysis or result code, still need checking.

Tests should cover the following:
- A trial given only a plate exposes that plate's members, and `trial.plate` is not None.
- A trial given a plate and a partial block shows the typed members overriding the plate's, while untyped members come from the plate.
- A block without a plate leaves `trial.plate` as None.
- Passing neither leaves both attributes None.
- A non-Plate value still raises and names the argument.
- `read_force_file` behaves the same as the constructor.
- Completeness and `missing` reflect the merged block, not just what the caller typed.